The RTF code page decoder manages raw iconv handles itself. It stores them as void pointers in a map, closes them by hand in its destructor, and runs its own conversion loop with a fixed-size output buffer, errno checks and resets. The text decoder in core does the same kind of iconv handling on its own. This duplication is fragile and makes the decoder harder to trust. The aim is for RTF decoding to sit on the project's shared iconv wrapper. Behaviour must not change: invalid bytes still become U+FFFD, and an unknown code page still falls back to Windows-1252.

Right now CodePageDecoder keeps a std::map<int, void*> of iconv_t handles. The value is nullptr when iconv_open fails, which it detects by comparing against a reinterpret_cast of -1. A hand-written destructor closes every non-null handle. decode() asks for the converter for the requested code page and falls back to 1252 if that code page has none. If neither exists it uses Latin-1. Otherwise it resets the converter and allocates four output bytes per input byte plus 16. It then loops on iconv: on failure it writes the three replacement bytes and skips one input byte, and it bails out on E2BIG or when fewer than 3 bytes of output room are left. Those bail-outs are defensive code that exists only because of the fixed buffer.

The core TextDecoder is moving to a shared IconvConverter type from core/text/iconv_converter.h, so this class should use it too rather than keep its own copy of the iconv plumbing. The header changes with it. The map becomes std::map<int, std::unique_ptr<IconvConverter>>, converter_for returns IconvConverter*, and the destructor goes away because unique_ptr does the cleanup. The class keeps its copy operations deleted. I also drop <iconv.h> and <cerrno> from this file.

In converter_for I build the converter from "UTF-8" and iconv_name(code_page). If valid() is false I reset the pointer and still insert the null entry. That way a failed lookup is cached exactly as before and is not retried on every call. The caller then sees nullptr, so the 1252 fallback and the Latin-1 last resort keep their current shape.

The conversion loop becomes simpler if I rely on convert_prefix(rest, out). As I understand it, that function appends whatever it can convert to a growing std::string and returns how many input bytes it consumed. With a growable string there is no size guess and no E2BIG branch. After each call, if input remains, I append U+FFFD, drop one byte and go around again. This matches the old one-byte skip. I'm assuming convert_prefix resets the shift state itself and stops cleanly at both invalid and truncated sequences. That needs a check in the wrapper, because the old code reset explicitly before starting and after each bad byte. If convert_prefix ever consumed zero bytes without the input being bad, the loop would still move forward because of the one-byte skip, so it can't spin forever. Empty input skips the loop and returns an empty string.

Tests should cover the following: a valid cp1251 sequence decodes to the expected Cyrillic; an invalid byte in a multibyte page such as 932 becomes exactly one U+FFFD and decoding carries on after it; a sequence cut off at the end of input yields a replacement; an unknown code page decodes as 1252; and repeated calls on one decoder reuse the cached converter without leaking state between calls. The plain-text loader also goes through this decoder for its cp1251 fallback, so a non-UTF-8 text file test is worth keeping there as well.